When duplicates are removed, files that were edited, replaced or swapped for a link after the scan are still moved to the Trash as if they were the copies that were compared. Those files should stay where they are and be shown with a "changed since the scan" error. The check runs just before removal across possibly large folders, so it must stay fast.

The scanner's folder listing, searchFile, returns only a URLSet of paths. Anything that needs sizes, dates or types has to look up each path again, which costs one full path resolution per entry. A check that compares every selected duplicate with what the scan recorded would pay that cost for each file. I want a second listing that gives the entries in name order, each with its platform::FileAttributes, read relative to the open folder with one call per entry. The attributes are the entry's own and not its target's, so a file replaced by a symbolic link counts as changed instead of being followed. Name order probably lets the check walk the listing alongside its recorded entries. I keep searchFile as it is for the existing scanners.

noteUnreadable becomes public so code outside the class, probably the change check, can record places it could not read. Its comment needs to say that it skips places already noted and errors that mean the place is missing. The view model then splits originDupFiles_ into movable and changed files. When nothing is left to move, it finishes as a run that moved nothing instead of starting an empty task. Tests should cover: name order; a link's own attributes; hidden entries skipped by default; a missing folder not noted as unreadable; an unreadable folder noted once; and an entry that disappears between listing and reading.